This benchmark carries its own copy of two pieces of scaffolding. One is a console reporter that records each run's items-per-second and finds runs by hand-built names. The other is the startup code that makes a temporary root with cfg and log directories and points QZ_ROOT at it. Other benchmarks in the suite probably need the same things, and duplicated copies drift apart. I want this benchmark to use shared bench support for both. The output and behaviour should stay the same: the same per-thread ratio lines for the road against the bare write.

At present the file defines its own RatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and then stores each run's "items_per_second" counter in a std::map keyed by benchmark_name(). PrintRatios then builds the key from "/iterations:", kIterations, "/real_time/threads:" and the thread count. It looks up BM_HitRoad and BM_BareWrite for 1 and 8 threads, and it prints rates, microseconds per item and the ratio. main also builds the scratch root itself. It calls mkdtemp on "/tmp/krvbench-XXXXXX", creates cfg and log under it, and sets QZ_ROOT.

Neither piece is specific to this benchmark. The run name depends on how Google Benchmark formats names for Iterations, UseRealTime and Threads, and that is exactly the kind of detail that drifts when several files copy it. The root setup is the same environment every benchmark against this code needs. I am moving both into a shared header, BenchSupport.h, under a krvbench namespace. It holds a RateReporter with Rate(name) and a static RunName(base, iterations, threads) helper, plus MakeRoot(). The shared files still need a look to confirm that RunName produces the same suffix format the local code used. Other benchmarks can probably switch over too.

I could keep a subclass here and only share the name-building. But the ratio printing is the only piece that belongs to this benchmark, so a free function PrintRatios that takes the reporter by const reference is the simplest fit. Subclassing would keep the map plumbing in this file for no benefit. With the map gone, map and vector are no longer needed, so those includes go. filesystem is still used for remove_all at the end, and cstring stays.

For edge cases, the old code skipped a thread count if either run was missing or its rate was not positive. The new loop keeps only the "<= 0" check, so Rate has to return 0, or something no greater than zero, for a name it never recorded. That way a filtered run, for example with --benchmark_filter, still leads to a skipped line rather than a crash or a bogus ratio. MakeRoot has to report failure in a way main can check. I use an empty string and return 1, as the mkdtemp failure did before. Whether MakeRoot still prints the perror message needs checking in the shared header. The order in main stays the same: the root is made before benchmark::Initialize and before Prepare, because Prepare relies on QZ_ROOT being set. The remove_all cleanup at the end is unchanged.

The format string and the arithmetic in the ratio output are unchanged. Only the source of the two rates moves, from map iterators to plain doubles.

A test should check that RateReporter::RunName("BM_HitRoad", kIterations, 1) matches the name Google Benchmark actually reports for that registration, and the same for 8 threads. It should check that Rate returns a non-positive value for an unknown name. It should also check that MakeRoot creates cfg and log and sets QZ_ROOT. A run of this binary should still print two ratio lines.